The agent's control socket serves one client at a time. A local client that keeps sending requests but never reads the answers can hang the agent: other clients, such as a plain `status` from the command line, get no answer, and SIGTERM may not end the agent within its grace period. A client that behaves this way should hold up only itself. Other clients should still be answered at once, the agent should drop a client that leaves its answers unread for too long, and stopping should stay prompt. A test should pin all of this down.

Today `CControlServer::Run` polls the listener and the wake pipe, accepts one connection, calls `ServeOwnUser` on it, and closes it only when that returns. Nothing else is polled in the meantime, neither the listener nor the wake pipe. If `ServeOwnUser` blocks writing answers to a peer that never reads, which is probably what happens, the loop never gets back to `poll`. A second client waits in the backlog, and the stop request through the wake pipe is never seen. The server side is being reworked so that each client has its own buffered input and output and a deadline. What the agent's control test file still lacks is a test that shows this from outside.

I need a client that really fills the socket, not one that only claims to. I connect a Unix stream socket to `agent/agent.sock` in the session folder and make it non-blocking. Then I write batches of `{"op":"status"}` lines until `poll` for POLLOUT stays silent for a full second, all within the 20-second `kDeadline`. An EAGAIN is expected and I keep going. Any other send error, or a failed connect, leaves the client marked not stuck, so the test's ASSERT fails instead of passing on a half-built setup. I use MSG_NOSIGNAL so a dropped peer cannot kill the test with SIGPIPE. A blocking send with a timeout would also work, but the one-second quiet period fits better: the agent stops reading this client while its own answers are pending, so both kernel buffers fill and the socket really stops taking bytes.

To see whether the agent drops the client, I must not read. Reading would drain the answers and unstick the client, and a read returning zero cannot be reached without first consuming the answers. So `DroppedWithin` polls for POLLRDHUP only, which reports that the agent closed its end while the answers are still queued for us.

The test runs in two phases. In the first, with one stuck client open, I run `agent status --control` and expect exit code 0, an `"ok":true` in the output, and an answer in under three seconds. Then I expect the stuck client to be dropped within the idle time plus five seconds of slack. That scope ends and closes the first client. In the second phase a fresh stuck client hangs on while `session.StopAgent()` runs, and I expect exit code 0 in less than the grace period. This covers the case where the wake pipe must still be seen while a client has output pending.

For these timings I set `kIdleMs` and `kGraceMs` to 5000 each, meant to match the agent's defaults for how long a client may leave an answer untaken and how long the module has to stop. I still need to check against the agent's actual defaults that they agree, because a later change there would make the drop check either flaky or too loose. The three-second bound for the other client stays well below the idle time on purpose: if the other client passed only because the agent had already dropped the stuck one, the test would miss the bug.

Edge cases I keep in mind: on a very slow machine, filling the buffers might not finish within the deadline, and the ASSERT then reports that rather than a wrong verdict. The stuck client's destructor closes its descriptor even when the connect failed. And the new includes are needed for `fcntl`, `errno`, and the clocks.